An INT expression that overflows, such as adding 1 to an INT holding 2147483647, silently wraps instead of failing the way SQL Server does. It should raise error 8115 with "Arithmetic overflow error converting expression to data type int." so that callers relying on SQL Server semantics see the same error.

Right now, when a result value is typed TinyInt, SmallInt or Int, the conversion just does int(v.toLongLong()). The backing engine is SQLite, which computes in 64 bits, so 2147483647 + 1 comes back as 2147483648 and the truncation to int wraps it to a negative number with no error. I want the Int case to check the 64-bit value against INT32_MAX and INT32_MIN and throw Error(8115, 16, 2, ...) with SQL Server's exact message when it falls outside. A Double result for an Int column also means the integer math left the integer domain, so that throws too. BigInt has the same problem when SQLite has fallen back to floating point, so it gets the matching bigint message. Doing the check in this conversion step keeps it in one place rather than rewriting arithmetic in the translated SQL. TinyInt and SmallInt share the case label, so they get the 32-bit check but not their own narrower ranges, which probably needs a separate look.

The test adds a row to the existing error table. DECLARE @i INT = 2147483647 SELECT @i + 1 should give 8115 with the int message, next to the existing numeric-overflow and divide-by-zero rows.